The TuvoUI resource unit draws its two bitmaps, the folded corner mark and the About picture, with inline pixel lambdas right beside the string and dialog tables. Other modules, including the desktop program, the alert app and the "more events" arrows, do the same, so pictures are scattered through files that should only describe text and layout. I want TuvoUI's pictures kept in a picture home of their own under outside/tuvoui/res. The resource table should still register every dialog and both bitmaps under their existing IDs, so loading behaves as before while the pictures are easier to find and change.

Right now the anonymous namespace builds kCornerMark, an 8 by 8 Picture, and kAbout, 240 by 90, from constexpr lambdas. The corner mark uses 0xFF00FF as a transparent magenta wherever x + y < 7, and the About picture is a gradient with a light band at y >= 78. Both go into the fixed kResources array with the three dialogs, IDD_TUVOUI_PASSWORD, IDD_TUVOUI_USERS and IDD_TUVOUI_STATUS, and kTable pairs that array with kStrings. The drawing code is what I want out of this file. The other modules are moving to the same layout, with a res directory and a pictures header per module.

I'll include outside/tuvoui/res/TuvoUIPictures.h and take the bitmap entries from TuvoUIPictures(). Those entries have to keep IDB_TUVOUI_CORNER_MARK and IDB_TUVOUI_ABOUT and the same pixels. This file's list keeps only the dialogs, and skarn::res::joined from platform/base/JoinedResources.h concatenates the two lists. skarn::res::joined gives back a std::vector, so kResources becomes a std::vector. I still need to check that Table can be built from a vector. The Picture helper from ResourceTemplates.h moves with the drawing, but the include stays because the dialog and string types still come from it.

One risk is start-up order. The alert app builds its list in a function at first use because its tables are registered while other units start. Here kResources stays a namespace-scope vector filled by a dynamic initializer. I need to confirm that the table is not read before this unit's initializers run, or else switch to the same first-use approach. A test should load both bitmaps by ID and check their sizes and a few pixels, including a magenta corner pixel and a pixel in the bottom band. It should also check that each dialog still loads.